When the update writes the merged program back into a BASIC!-based project, a failed write can leave the program file half written or missing. The write should be all or nothing, and its error message should report what actually went wrong.

This header declares find_program_target, which picks the file in a project folder that holds the program. It also declares the update's messages, one of them unwritable_program_message, which takes only a path. That means the failure text can name the file but cannot say why the write failed. The program write itself probably happens somewhere in the update code as a plain overwrite, so a failure partway through leaves a damaged program. I need to check that.

I'd rather not hand-roll a temp-and-rename here. I'll declare replace_program(project_folder, target, program) and have it return the write_outcome type from core/assets/project_writes.h, so it shares whatever atomic replacement that module already does. unwritable_program_message then takes the write_outcome and can report the real reason. Every caller of the old path-based message has to change. Tests should cover three things: a failed write leaves the original target byte-for-byte unchanged, a target that doesn't exist yet gets created whole, and the message shows the outcome's reason.